Numbers shown to the user currently come out with spurious digits: a float such as 0.1 appears as "0.100000001" rather than "0.1". Messages should show each number in the shortest form that still reads back as exactly the same float, so they stay both short and exact.

NumberText formats with snprintf and "%.9g". Nine significant digits always suffice to round-trip a float, but they are often more than needed. So values that aren't exactly representable, like 0.1f, pick up tail noise, which contradicts the comment's promise of a short number. I'll use std::to_chars on the float with no precision argument, which yields the shortest text that parses back to the same value. I'll switch the header from cstdio to charconv. Other snprintf or printf uses elsewhere in the file still need a look before cstdio goes.

The 32-char buffer should always be large enough, but if to_chars ever reports an error I'll fall back to std::to_string rather than return garbage. Tests should pin down 0.1f giving "0.1" and kMaxPlacingNumber giving "32767". They should also check that a random sample of floats parses back bit-identical, and cover negative values and very large or small magnitudes, where scientific notation is probably used.